Opening a large result set in a dataset uses far more memory than the data itself needs. Every fetched row is held as a vector of QVariants, and with hundreds of thousands of rows the overhead is several times the values' own size. Fetching is also slower than it should be, because each cell first becomes a QVariant before it is stored. Rows should be held compactly and turned back into values only when they are read. Every cell's type and value must be preserved, and editing and inserting rows must behave as they do today.

Right now Dataset::fetchMore builds a Row for each fetched record, a QVector<QVariant> as wide as m_fields. It fills the database columns from m_select->value(c) and then hands the row to RowCache, which keeps a QVector<Row>. The cost comes from the per-cell QVariant plus the vector around each row, and on top of that the value(col) path calls decode for every cell on the way in. The plan is for RowCache to store each row as one byte string through the new packed Writer and cell helpers. For the fetch path, I want Statement to write cells into that format directly from its output message buffer, so no QVariant is created except for TIMESTAMP and BLOB cells.

In Statement::packRow I go through m_columns. For each column I read the null indicator at m_outNullOffsets and the data at m_outOffsets, using memcpy because the buffer alignment isn't guaranteed. SQL_VARYING holds a 2-byte length followed by the bytes. SQL_TEXT is padded with spaces, so I trim trailing spaces, which should match what decode already does (probably worth a check). Scaled SHORT/LONG/INT64 values become doubles divided by pow10(-scale), and unscaled ones stay as int32 or int64. A DATE is counted in days from 17 November 1858, so I add 2400001 to get a Julian day. A TIME is in ten-thousandths of a second, so I divide by 10 to get msecs. Booleans go out as bool. I leave TIMESTAMP and BLOB, and anything unknown, on the existing decode path through Writer::variant. That way time zones and blob reading stay handled in one place, and I avoid duplicating that logic for types that come up less often.

On the Dataset side, each row gets extra Null tags appended for the lookup and calculated fields that come after the database columns. Rows are handed over with appendPacked. RowCache::row now returns a decoded copy instead of a reference, so callers that held on to a const Row& need checking. beginEdit decodes into the buffer, and commit and setRow pack the row again. An inserted placeholder row is an empty QByteArray, and cell returns null when asked for a column past the last cell it holds.

The tests should do a round trip of every kind of cell through append and value, checking nullness, userType and equality. The cases are null, empty text (which must not come back as null), non-ASCII text, int, 64-bit int, double, a date, a time with milliseconds, a bool and bytes containing a zero. Each one should sit between two neighbouring cells, so the test also shows that the offsets after a variable-length cell are still right, and the edit buffer should return the same value.